In the fake Xpress library used for tests, a problem's results describe the last optimisation, even after its model has changed since. A problem handed to a callback can also be destroyed through XPRSdestroyprob, though its optimisation still owns it. The wanted behaviour: once the model changes, a problem reports the same "nothing optimised yet" state as a fresh problem, with OPTIMIZATIONTYPE at -1. Model edits are refused while an optimisation runs or through a callback's problem. Destroying a callback's problem is an error. Tests need this to catch stale-result bugs.

Right now newProblem sets the "never optimised" state itself by writing -1 into results.intAttribs[XPRS_ATTR_OPTIMIZATIONTYPE]. The Runner's begin resets results to an empty Results and then writes the script's optimise type. Nothing resets results when the model changes. XPRSdestroyprob only checks liveProblem and !running. It does not check whether the handle is a callback's child problem, which has a non-null parent and is destroyed by the optimisation that created it.

I want one definition of "no results", so I am adding noResults() and using it in newProblem, in Runner::begin and in a new modelChanged helper. Fresh, invalidated and about-to-run problems then all start from the same state. This is better than copying the -1 into each place again. A requireModelChangeAllowed helper sits next to it: it rejects edits through a problem with a parent and edits while running. Each model-editing entry point probably has to call both helpers, and those call sites still need going through. In XPRSdestroyprob I add a parent == nullptr check before the running check, with a comment saying the optimisation destroys its callback problem. I am also moving the shell-clearing out of destroyProblem and into keepRetired. keepRetired now also clears the new per-problem scripts and callMessages, and destroyAll reuses the same path.

Tests should check several things. OPTIMIZATIONTYPE reads -1 after any model edit that follows an optimisation. Edits fail while running and through a callback's problem. Destroying a callback's problem fails, and the handle stays usable until the run ends. Destroying a normal problem still retires it, so its address does not get reused.